The DTS analyser's channel-combination check is public only so the unit tests can call it. Nothing else in the class API needs it, and the tests are tied to an internal detail instead of to what users see, which is the report and its "combinations of channels is invalid." banner. I want the check to become a private detail of the analyser. Its coverage should stay just as broad, but be expressed through real core and extension-substream streams and the report text. The test stream builders also have overlapping helpers that do the same job, and these should be merged into one consistent set.

Today `CDtsHDEs::CheckChannelCombination` sits in the public section of the class, with a comment listing its return codes: 0 invalid, 1 mono, 3 stereo, 6 multi-channel, and 12 for a stereo core with a multi-channel extension. `DtsChannelTest` fills an `Attributes` struct by hand with core, AMODE, LFF, the extension flag and `nTotalNumCHs`, then compares the returned code. That is the only reason the method is public. Once I move it to private, that test stops compiling, so the table has to be driven through the analyser itself.

The observable effect of the check is the banner text in `GetReportText`. I re-express each row as a stream: an AMODE of -1 means no core frame, and a channel count of 0 means no extension substream. The expected value becomes a boolean, true when the report contains "combinations of channels is invalid.". Old rows with result 0 map to true and all others map to false. I keep most row values where a stream can carry them, though the core-only AMODE 2, LFF 0 row drops out. For example, the extension-only 256-channel case stays invalid, reserved AMODE 15 stays invalid, and AMODE 3 with 10 extension channels stays invalid. The trade-off is that the table no longer tells mono, stereo, multi-channel and 12 apart, only valid versus invalid. Whether those distinctions surface anywhere else still needs a look. Some old rows have no natural stream form and drop out, such as neither core nor extension, and the 266-channel row. I also add one extra invalid case, reserved AMODE 15 with LFF 3.

Building streams means the tests go through file I/O. The TempDir, construct, `GetReportText` sequence in `DtsTextTest` becomes a shared `Report` helper. The channel test then uses it the same way the text cases do, with the same "head\r\n" prefix the report is appended to. Each unit is repeated twice, as most text cases already do, so the parser sees consecutive syncs.

The builders are the other half. `DtsCoreFrame` with `Build()`, the thin `DtsCore(amode, lff)` wrapper, and `MarkedCore` in this file overlap. I fold them into one `DtsCore` with defaulted parameters in the order amode, lff, sfreq, extAudio, extAudioId, fsize. This order lets the common calls stay short. `MarkedCore(1, 4, 3, 3)` becomes `DtsCore(1, 3, 4, 1, 3)` and `MarkedCore(9, 13, 6, 2)` becomes `DtsCore(9, 2, 13, 1, 6)`, with the argument order checked carefully since amode, sfreq, id and lff were positional before. Likewise the two `DtsExt` overloads merge into one that takes an optional edit function applied after the defaults. The callers that passed only a lambda now spell out bytes, duration, clock and channels. The large-file test passes `1u << 20` as the byte count directly, and its lambda only sets `headerSizeType`. `RepeatUnits` and `JoinUnits` merge into one `JoinUnits` with `times` and `cutTo` defaults, so every `RepeatUnits` call in this file becomes `JoinUnits`. Other users of the removed names elsewhere in the test tree need the same update.

I drop the `stereoCoreEightChannels` text case. The table already covers a core plus an extension without a banner, so the remaining text cases still pin the report layout: markers, rich header, reserved AMODE, the over-7.1 boundary at 72 versus 71, and mono core over 7.1.

The tests should pin exactly whether the banner appears for each core and extension combination, and that the existing report text stays byte for byte the same with the rewritten builders. They should also pin that the large-file case still reads positions past 4 GiB correctly with the new `DtsExt` call.